The military group percent key-check test declares its own little struct of name, row and expected message, then loops over it with EXPECT_EQ on CheckKeyUnique. The civil group percent and helicopter group percent tests copy the same struct and loop. Those tests should share one table-driven key-check helper so they stay consistent, and so each test reads as only its cases.

In the MilGroupPct test, after opening the document and checking that the unassigned row was dropped, I build a local Case struct holding a label, a CTMilGroupPct row and the expected result. I run each case through doc->CheckKeyUnique and report failures by label. The same struct, differing only in the row type, appears in the GroupPercents and HeloGroupPct tests. It repeats what the shared opstest header already does for row-level checks with CheckCase and ExpectChecks. So I'm adding a templated KeyCase<Row> and an ExpectKeyChecks(doc, cases) next to those, taking the array by reference so N is deduced. That keeps the brace-initialised case tables unchanged. I prefer this over one giant test because the row types and documents differ and the template absorbs both.

The case contents and expected codes (0, IDS_DUPLICATE_KEY, IDS_NO_TRACK, and the others) stay exactly as they are. Only the declaration type and the loop change. Failure output should still carry each case's name, because the helper streams c.name. The sibling test files change the same way in the same pass. Success is every existing case passing unchanged.